Recurring appointments whose zone is far from the machine's zone lose their exceptions during sync. The server records deleted and changed occurrences by their date in the appointment's own zone. Outlook finds and dates occurrences by the machine's local day. For a series in Auckland at 9:00, or in Honolulu at 20:00, those days differ. The result is that deletions and changes are applied to the wrong occurrence or to none at all, and they come back with shifted dates. Exceptions should land on their series dates and round-trip unchanged, whatever zone the machine is in.

Today ReadRecurrenceFromOutlook takes each exception's OriginalDate and keeps only the first eight characters of its TSynchTime value as the series date. WriteRecurrence passes TSynchTime(date).DTValue() straight to pattern->GetOccurrence for every changed and deleted entry. Both treat a series date and Outlook's local day as the same thing. That holds only when the appointment's zone and the machine's zone agree on the day of the occurrence. A morning in Auckland is the previous evening in Europe, and an evening in Honolulu is the next morning there. So the lookup either misses, and the error is swallowed by the per-occurrence try block, or it hits the neighbouring occurrence. Reading back shifts the date as well.

The fix is to convert through universal time in both directions. When reading, I take OriginalDate as local time, convert it to UTC, convert that into the appointment's StartTimeZone with UtcToLocalTime, and take the date. When writing, I add the series' time of day to the series date and convert it to UTC with LocalTimeToUtc. I then turn that into local time and take the date as the day to pass to GetOccurrence. Comparing only calendar days and adding or subtracting a day based on the offset sign is tempting, but it breaks across DST and depends on the time of day. So the real start time has to go through the zone. I get the time of day from StartDateTime minus DateOf(StartDateTime). A small lambda avoids repeating the lookup for the changed and deleted loops.

All-day series are dates with no zone meaning, so for those I pass a null zone and keep the plain DateOf behaviour. Both helpers fall back to that when the zone is missing, which also covers appointments without a StartTimeZone. DateTimeValue.h is needed for the QDateTime conversions.

The test should write a weekly series in Pacific/Auckland at 09:00 and in Pacific/Honolulu at 20:00. Each series has two deleted dates and one changed occurrence moved to the next day. The test should check that three exceptions exist in Outlook. It should also check that reading back yields the same RecurrenceDeleted string, the original date 20120312, the subject, and the moved start at the same minute.